The tab list menu and the history menu each build their radio-style pick items by hand: a long label is capped at 50 characters and ellipsized, and the current entry is checked. The two copies can drift apart. Both menus should keep looking and behaving the same, defined in one place.

In TabStrip::ShowTabList I make a Gtk::CheckMenuItem for each entry from e->text. If its child is a Gtk::Label, I set max width chars to 50 and ellipsize at the end. I draw the item as a radio and mark it active when i == current. CommandBars::ShowHistoryMenu repeats the same steps, using ShownText(row.text) and row.offset == 0. Any change to one copy, such as the width or the ellipsis mode, now has to be made in the other copy by hand.

I'll move the item construction into a shared helper in frame/gtk, named PickMenuItem, in pick_menu.h. It takes the text and the checked state and returns the managed CheckMenuItem. Each caller then still connects its own activate handler. The tab list routes the pick through the strip's selection. The history menu connects a handler only when the offset is nonzero. Both files need the new include. A test should pin down a few things. The label caps at 50 characters with an end ellipsis. The item draws as a radio. Only the current entry starts active.